Returning token ids as Python lists is slower than it needs to be. On long outputs, writing the reference count of every id's int object, once when the list is built and again when it is freed, is a large share of the cost. In parallel batches that work runs one item after another. Every Tokenizer also keeps its own table of ints, so the same ids are duplicated across instances. Id lists should cost little more than storing pointers, and encode results should not change.

Right now each TokenizerObject carries an IdInts member sized from the model's n_vocab, with no table when n_vocab exceeds 2^24. Its slots start empty and are filled lazily through compare-and-swap so that free-threaded builds agree on one object per id. Building a list therefore means an increment on each item, and freeing the list means a decrement on each item. These reference-count writes hit shared cache lines and are serial work while the pool is encoding other rows. The table also lives and dies with the tokenizer, so every instance pays for its own copy.

I want a single process-wide table behind a free function, id_list, that has no tokenizer argument. Its ints live for the whole process, like the interpreter's small ints. On 3.12, and on 3.13 with the lock, where immortal objects exist, I make them immortal. Then neither building nor freeing a list touches their counts, and storing an item is just a store. On other versions an item store still needs an increment, but the table is shared. Since the table no longer has a per-tokenizer size, I cap it at a fixed bound of 2^21. Ids at or above that bound, such as special ids set high, are built fresh each time. The caller must hold the interpreter, or the lock on builds that have one. Filling slots under concurrency still needs care on free-threaded builds, and I need to check how the fill handles that.

The callers change with it. ids_to_pylist and rows_to_pylist drop their tokenizer parameter, and ListBatch drops its tokenizer member. TokenizerObject loses its id_ints member, and tok_dealloc and tokenizer_from_path stop constructing, sizing and destroying it. Tests should pin down a few things: results equal plain int lists for ids just below and at 2^21, the same id from two tokenizers yields the identical object, and lists built in parallel batches stay correct after the tokenizers are freed.